The test harness decides whether a case's program file gets the cartridge header by looking for "without_header" in the case's name. That makes a test's fixture depend on its label: renaming a case can silently change the bytes it writes and what it tests, and a reader of the case table cannot see from the inputs alone which program lacks the header. I want each input in the table to state outright that it has no header, and the case names to stop affecting how inputs are made, so fixtures read plainly and can be renamed without side effects.

Today make_inputs computes one flag per case, header, which is true unless the case name contains "without_header". For inputs of Kind::bytes it overwrites the first two bytes with AA 55 when that flag is set, the input is the program (its name equals c.args[1]), and it is at least two bytes long. Kind::cartridge always gets the header, whatever its role. So the only way to get a program without one is to put a particular substring in the test's name. That is action at a distance. The name is meant to describe the case, and PrintTo probably shows it in failures. Yet it also changes the fixture, and nothing in the input list shows this.

The fix that fits the table is another input kind beside cartridge. I'll add Kind::bare: bytes that never get the header, even when they are the program. It mirrors cartridge, which always gets one. Plain bytes keep the default, which is a header only when the file is the program and is two bytes or more. The name lookup goes away, and the condition becomes that the kind is cartridge, or the kind is bytes and the file is the program and is large enough. Bare shares the case arm with bytes and cartridge, so it still gets sample_bytes from the same seed sequence. Its contents match what a bytes input would have had, apart from the two header bytes.

I considered a per-case boolean field on Case instead. A field would be coarser than the trouble needs, because a header is a property of one file, and which file is the program depends on the arguments. The data_file_as_program_without_header case shows this. Its arguments name title.dat as args[1], so title.dat is the program that must lack the header. program.bin is a plain bytes input that is not args[1], so it stays without a header under either rule. Marking only title.dat as bare says exactly that.

Next I have to find every case whose name contains "without_header" and mark its program input as bare. Otherwise those cases quietly start getting a header and test something else. The cases I know of are program_without_header_is_written_and_named, strict_program_without_header_keeps_the_old_image, plan_without_header_reads_no_program and data_file_as_program_without_header. Each of them gets p.bin or title.dat as bare. There is at least one more case with the same "does not begin with AA 55 or 55 AA" message sitting between them, and I need to check how its program ends up without a header. It may rely on size or kind rather than the name, but I should confirm that. Going the other way, no case without that substring should change, because plain bytes keep the same rule. The comments on the enum and on make_inputs also need rewording so they stop mentioning the name.

Alongside this, the product code is gaining a shared cartridge_header check for AA 55 or 55 AA, used both when writing the program bank and when check_outfile refuses a one-bank old image. The harness only ever writes AA 55, which is enough, since either order counts as the header. The strict case and the plan case also show that the expected messages and exit status hold no matter how the fixture is labelled.

The tests should pin down that the expected outputs of all these cases are unchanged. The written and strict cases still report the missing header, and the strict case still keeps the old image with status 15. That shows bare reproduces the earlier fixtures exactly. A natural check is that renaming one of these cases no longer changes its result.